The captions under the knobs in the kit panel look misplaced. They are not centred beneath each knob the way they should be, and they sit a pixel too low. The labels should line up neatly under their knobs so the panel reads cleanly.

SettingKnob builds a knob in KitBox at the given left edge, at y 82. It then places a caption with builders::Text at the same left, at y 117 and width 40. That caption uses the default alignment, which is probably left-aligned. So short captions hug the left edge of the 40-pixel box instead of sitting centred under the knob. The vertical position is also one pixel lower than wanted.

builders::Text appears to take a trailing flag, probably for centring. I'd rather pass true there and move the y to 116 than work out a per-caption left offset from text width. An offset would break for captions of different lengths. It also assumes the knob and the 40-wide box share a centre, which is worth checking. Because the rendered kit panel changes, the kKitPanelGolden hash in the rendering test has to be regenerated. That test should pin the new pixel output, with the captions centred and one pixel higher.